When I scroll partway down the services list and then type a search, the filtered results keep the old scroll position instead of starting at the top. With only a few matches left, the first results can sit above the visible area, or the list looks nearly empty. A new search should always show its results from the top, at both narrow and wide window widths.

Today the services list filters its tiles when the search query changes but never resets the vertical scroll bar. The view keeps whatever offset it had until the content shrinks below it, so the first matches can open out of sight. The list is the ServiceListView named "servicesList", and its layout changes with width: at 1300 the desktop form probably uses two columns of cards. So the fix must hold for both layouts. I plan to scroll the view back to the top whenever the search query changes, rather than only clamping the scroll bar. Clamping would still leave a mid-list offset when the matches fill more than one screen.

The test builds 60 services whose names run "Service 00" to "Service 59", and it runs at widths 800 and 1300. It waits until the scroll bar's maximum passes 200, sets the bar to half its maximum, then searches "Service 1". That matches exactly ten tiles, 10 to 19. After waiting for ten tile names and letting the view settle, it checks that the bar's value is 0. Ten results are still a lot for one screen, so the test fails if the old position merely survives a clamp.